The preview widget's computed bounds for a frame are wrong. The rectangle built from the frame's corners and rotation handle comes out too small, so redrawing that region leaves stale pixels or clips the frame and its handle. The bounds must cover every corner and the rotation handle, plus padding for the handle radius and pen widths.

Right now `_frame_bounds` starts with a zero-size `QRectF` at `fc.center`, then grows it with `operator|=` using zero-size rects at each corner and at the rotation handle. Qt's rect union ignores empty rectangles, and a point rect is empty, so none of these unions adds anything. The result stays a degenerate rect, and the only real size comes from the fixed pad of `HANDLE_R + 3`. Any frame larger than that padding gets bounds that miss its corners and the handle, so updates based on this rect leave artifacts.

I'll track left, right, top and bottom as doubles by hand with min and max. I seed them from the rotation handle, since it must be inside anyway. The center doesn't need to be included because it lies within the corners. Then I build the rect from two corner points expanded by the pad and call `toAlignedRect`. Making the pad a double keeps the arithmetic in floating point before rounding outward. Swapping in `QRectF::united` wouldn't help, because it has the same empty-rect rule. A test should check that the returned rect contains all four corners and the handle for a large, rotated frame, with at least the pad as margin.